Owned top-level windows, such as a modal dialog, a property sheet or a message box opened with a parent, forget which window owns them. On X they are not marked transient for their owner, and nothing keeps them above it when the owner is raised. A window also keeps a single icon, so the small icon that WM_SETICON sets is lost and WM_GETICON does not work. Owned windows should stay above their owner, GetWindow with GW_OWNER should return the owner, and both the big and the small icon should be kept, read back and shown.

Today the model's Window struct has a `parent` that only a child uses and a single `icon` field. That field serves as a static's or button's image and also as the window's icon. WM_SETICON shares a case with STM_SETICON/BM_SETIMAGE, so it overwrites that one field whatever wParam says, and WM_GETICON is not handled. I am adding an `owner` handle for top-level windows, separate from `parent`, so that GetParent keeps returning nullptr for a top-level window. GetWindow(GW_OWNER) reads `owner`, and the shown-window snapshot carries it to the X side for the transient hint and the stacking. I am also adding `smallIcon`, with its own WM_SETICON case that picks the big or small slot by wParam and returns the old handle. ICON_SMALL2 falls back to the big icon when no small one is set. Any other wParam is ignored.

Where `owner` gets set, in the dialog, sheet and message box creation paths, still needs a look. Tests should pin down the XGetTransientForHint result, that the owned window stays above its owner after another client raises the owner, and the order of the icon property, big first then small.